On an MP3 with only an ID3v1 tag, writing a key that ID3v1 has no field for, such as INAM, is silently dropped and the save reports success. The save should instead fail, leave the file untouched, and give an error that names the refused key, so callers know their data was not kept.

Today the C-interface test sets "INAM" on an ID3v1-only file in the same session as the title, and it expects that key to be quietly ignored. Along with this test, the store now reads and writes seven ID3v1 keys: title, artist, album, year, genre, comment and the ID3v1.1 track. Any other key, unless given the stored form of nothing, makes Commit fail, and the failure text names that key. So the C-level test has to follow. Keeping the old pattern would make the whole close fail, and the title would be lost too. I split it into two sessions. The first sets only DISP and expects CloseWavFile to return 0. The second sets INAM alone and expects 1.

The test should pin down three things. Through GetTagLastError, the reason must contain "INAM", so the caller learns which key was refused and not just that something failed. The file's bytes must equal what they were before that open, read with Fixtures::ReadBytes, which shows that a refused save writes nothing at all. HasId3v2 must still be 0 after the first save, and the later AddId3v2 path must keep working.